When a stop cuts off a multipart S3 upload partway through a part, we abort the upload. The store can reject that abort with an error answer, probably because it collides with the part still arriving. Today one failed abort means the upload is just noted and left open until a later pass, so incomplete uploads linger on the store. A stopped upload should be closed right away even if the store refuses the first try or two. The old object must still be intact afterwards, and a store that cannot be reached should not hold up the stop.

Right now abandon_upload calls abort_upload once. If that throws a std::exception, it calls noted.keep() so a later pass can clean up. That is fine when the store is down. But an S3 store can answer the abort with a 500 when it meets the part that was in flight when the stop landed. In that case the second attempt would very likely succeed. Instead, the upload stays open on the store until the next pass gets to it, and the test only ever checks the case where the abort answers the first time.

I want to retry in abandon_upload itself, with a short fixed backoff of 250 ms and then 1000 ms. That makes three attempts at most before falling back to noted.keep(). I considered letting the failure stand and relying on the noted entry, but that leaves the store in the state we are trying to avoid. A longer or open-ended backoff would stall a user-initiated stop, and the stop should stay quick. SshUnreachable is different: if the store is out of reach, waiting won't help. So that exception keeps the note and returns at once. Only the other std::exception errors count as retryable. The function is still best effort and never throws, because the caller reports the original failure. The loop has to sleep only between attempts, never after the last one, so the bound checks attempt against std::size(waits) before sleeping. This needs chrono, thread and iterator includes.

The existing StopDuringAPartAbortsTheUploadAndKeepsTheOldObject test becomes table-driven with three cases. In the first the abort answers. In the second, the first DELETE with uploadId= gets a 500 fault. In the third it gets the 500 twice, using "times": 2. The expected DELETE counts are 1, 2 and 3. Each case resets stop and re-uploads the old object. It sets faults on the bucket, counts aborts from the log beforehand and compares the difference, because the log accumulates across iterations. The faults are cleared before the download check so that the download is never faulted.

Every case must pin down several things. The result is Cancelled. Progress went past one part. open_uploads is zero, which shows that the retry actually closed the upload rather than noting it. Reading back still gives "the old object" with its original mtime. A case where every attempt fails, to show that noted.keep() is reached, would be worth adding later, but it is not part of this test.